The Recordset class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line `cell` accessor runs past the line length limit. It should be brought in line so the formatter check passes and future diffs stay clean.

The header declares `Recordset` with `public:` and `private:` at column zero. The inline `cell(int row, int column)` accessor puts its whole body on a single long line. Behaviour is fine. The accessor indexes `cells_` by `std::size_t(row) * columns_.size() + column`, and that arithmetic must stay exactly as it is. The problem is that this layout differs from what the project's formatter probably expects, which seems to be access modifiers indented by two spaces and a column limit that this line exceeds.

I am only changing whitespace. I will indent the two access specifiers and break the `cell` body onto its own lines, and I will not touch the index expression, the const-ness or the return type. I could run the formatter over the whole file, but keeping the change to these spots avoids unrelated churn. Other headers probably have the same column-zero specifiers and still need a look. No test is needed beyond building and checking that the formatter reports nothing.